The suffix-sorting stage spends more time than it should on large inputs such as the kernel tar and the binaries. Both induction passes place positions into 256 buckets at once, each filled slot by slot from one end. That is too many streams for the hardware to follow, so each new cache line a bucket reaches costs a write miss. Finding the seeds before placement is also a plain byte-by-byte loop. The goal is to make these stages faster on common x86 machines while keeping the output identical on every platform, including builds without the vector path.

Right now SortSeeds gathers seeds 64 positions at a time into a bitmask, with a branchless byte loop. A position q is a seed when s[q] > s[q + 1] and s[q] >= s[q - 1]. The induction passes then walk the buckets. InduceRightToLeft prefetches the byte after the position a fixed distance ahead, using kPrefetchAhead of 32. InduceLeftToRight places each position through sa[cnt[b]++] and does not prefetch anything for the slot it writes. The read side is already covered. The write side is not: every bucket is a separate sequential stream, there are up to 256 of them, and hardware prefetchers cannot track that many. So the write misses stay.

I'll fix the writes with a write-intent prefetch, PREFETCH_W. It maps to __builtin_prefetch(p, 1) and becomes a no-op where PREFETCH does. After each store to slot at, I request the line kStreamAhead slots further along in that stream's direction. That is at − 32 for right-to-left, which fills buckets downward, and at + 32 for left-to-right. I clamp the address with max(…, 0) and min(…, n) so the pointer arithmetic stays inside sa, even though a prefetch itself would not fault. The right-to-left pass keeps its !kFew guard on the new prefetch, like the read prefetch next to it. I'm also moving that read prefetch to kPrefetchFar, so both passes now look 64 slots ahead and kPrefetchAhead goes away. I'd rather not prefetch the whole bucket up front: the fill order is data-driven, and a short rolling lookahead per stream is simpler.

In InduceLeftToRight the fill pointers live in cnt, which is thread-local (it comes in through using dravik3::cnt). Each access probably needs an extra step to reach the thread-local address. Copying cnt into a local next[256] at the start lets the compiler keep the base in a register. The comparison next[cl] > i has to use the local copy too, because it depends on the running fill point. The copy is never written back, so I still need to check whether anything after this pass reads cnt and expects the advanced values.

For the seeds, SSE2 has no unsigned byte greater-than. I build the test from min/max plus equality instead. min_epu8(x, next) == x means x <= next, and max_epu8(x, before) == x means x >= before. andnot of the first against the second gives exactly x > next and x >= before. The movemask of each 16-byte block goes into bits 16k..16k+15, which keeps bit j for position q0 + j. I'll gate it on __SSE2__ or _M_X64 through a local macro. Elsewhere SeedBits64 falls back to the byte loop, which I'm moving into SeedBits.

Bounds stay as before. The vector path reads s[q0 − 1 .. q0 + 64], so it only runs when n − q0 >= 64, and its last read is then s[n] at most. The old loop already read s[q + 1] up to s[n], and s[−1] at q = 0. The vector path needs the same byte before the start, so nothing new is touched. A partial tail block uses SeedBits with the exact count m = n − q0.

Tests should check that the vector seed bits match the byte loop bit for bit. The inputs should cover runs of equal bytes, pairs that straddle 127/128 and use 0 and 255 (where a signed compare would go wrong), lengths below 64, and lengths that are not multiples of 64 or 16. The full sort output must match the previous results on both the few-keys and many-keys paths. It should also be checked with a build that has the vector path disabled.